Registering the data file type for a program installed in a folder whose path has a blank, tab or quote character gives an entry that double-clicking through xdg-open (xdg-utils 1.1) cannot start. That xdg-open splits the Exec line at blanks, quotes or not. Opening a document should start the program wherever it lives. Where that cannot be done, the user should be told.

The association class writes the type, icons, desktop entry and default today, and the Exec line names the program directly. When the path needs quoting, GLib's launcher honours the quotes, but xdg-open of xdg-utils 1.1 takes the line apart at blanks anyway, so double-clicking does nothing useful. The existing test sidesteps this by using a folder without blanks. I can't change how xdg-open parses. What I can control is the word the Exec line uses. So when the program's path isn't a plain word, I'll put a link to it in the association's own folder and name the link instead. ExecProgram picks the program or the link, PlainExecWord decides, and ProgramLinkPath says where the link lives.

If the association's folder itself needs quoting, the link doesn't help. In that case I quote the program and report a note saying xdg-open cannot start it. The caller that shows the message probably has to add that note. Remove must take the link away too. Tests should cover folders with a space, a tab, $, backticks, apostrophes and double quotes, all run through real xdg-open with an empty note. They should also check that the Exec word resolves to the program and is the program exactly when it is a plain word, that Remove leaves no link, and that quoted places produce the note.